The worker pool has two gaps. If one loop item throws, for example std::bad_alloc when memory runs out, the exception has nowhere to go. On a pool thread it ends the program, and on the caller it leaves the loop half-run while other threads still use it. Separately, if the system refuses to make a thread, because of the process limit or no memory for a stack, constructing the pool throws. The wanted behaviour is that a failing item ends its loop cleanly. ParallelFor or a job's Wait should then rethrow the error after every started item has finished. A pool that cannot get all its threads should work with the ones it got, down to the caller alone.

Today CWorkerPool's constructor calls emplace_back on std::thread in a loop with no guard, so a std::system_error from thread creation escapes the constructor. RunItems calls each item bare. An exception on a pool thread reaches the thread's entry and terminates the program. On the caller it unwinds out of ParallelFor or Job::Wait before Finish runs. Helpers may still hold the Loop, which lives on the caller's stack for ParallelFor, so this is not a recoverable state.

For the constructor, I reserve the vector up front so only the thread creation itself can throw. I then catch std::system_error around the loop and keep whatever threads were made. Size() already derives from m_threads.size(), so it reports the real count without further change. In RunItems I make the function noexcept and wrap each item in a try/catch(...). The first failure, decided by exchanging an atomic failed flag, stores std::current_exception() in a new error field on Loop. Later items still get claimed, but they are skipped while failed is set. They must still be counted in finished, because the waiter's wake-up depends on finished reaching count. Writing error before the fetch_add on finished, and reading it only after Finish, gives the ordering I need.

I considered cancelling by bumping next past count, but that would break the finished accounting. Skipping claimed items is simpler. On the job side, the destructor and move assignment cannot throw. So I split Wait into a noexcept End that runs the remaining items, finishes, and returns the exception_ptr, and a Wait that rethrows it. The destructor and operator= call End and drop the error, and the header documentation needs to say so. ParallelFor rethrows after Finish. The header also needs the new fields and <exception>, and its class comment should describe both behaviours. Elsewhere, RunInBackground and CWinThreadEx probably need their own handling for bad_alloc and thread-creation failure, which I'm doing alongside.

Tests should check, for 1, 3 and 8 threads, that ParallelFor throws bad_alloc and that no item is still running or finishes after the waiter returns. They should check that fewer than all items ran, that a job's Wait rethrows, that the pool keeps serving loops afterwards, and that a dropped job whose items throw doesn't crash. A second test should block new threads through a process-limit helper and check that Size() is 1 and that loops and jobs run on the caller's thread. That test skips when the process cannot run as an ordinary user, since the super-user isn't bound by the limit.